Every calculation report is assembled by hand: the title, a blank line and the "Исходные данные:" heading at the top, and a blank line plus a closing sentence at the bottom. The sentence "Задача выполнена по КПА." is also spelled out separately in several calculation files. The rangefinder and stopwatch tasks each read and print the same sighting inputs in their own copy of the code. I want the reports to share one opening and one closing, with the КПА wording defined in a single place, so the wording cannot drift. The report text itself must not change.

Today CalcRangefinder and CalcStopwatch each read Alpha, Xknp, Yknp, Hknp and the optional M themselves. Each calls FixByDistance and then builds the whole report by hand: ReportHead, an empty line, "Исходные данные:", their own lines, then the same three lines for M, α and the КНП. After that they call WithTargetBlock, which prints the target coordinates and closes with an empty line and kClosingRUOA. CalcConjugate and CalcTrenches repeat the same opening and finish with an empty line and a file-local kClosingKPA. The meteo code has its own copy of the same sentence, kDone, and its own copy of the opening.

The cause is simply that nothing shared existed for either end of a report. The shared opening now lives next to ReportHead as InputsReport, and KpaClosing gives the one spelling of the КПА sentence. I want TReport to gain a close step that adds the blank line and a closing sentence. By default that sentence is the КПА one, and a caller can pass another, as the 1Р distance tasks do with kClosingRUOA. With that in place I can drop kClosingKPA here and stop writing the trailing empty-line-plus-text by hand in CalcConjugate and CalcTrenches.

For the two 1Р distance methods, the part after their own inputs is identical. It holds the sighting inputs, the computed fix and the closing. I will gather the common inputs into a small local TSighting read by ReadSighting, and replace WithTargetBlock with SightingReport, which takes the report, the sighting and the distance D. It computes the fix itself, prints M, α and the КНП, then the target, and closes with kClosingRUOA. I considered keeping WithTargetBlock and only moving the three sighting lines, but then each caller still calls FixByDistance and still repeats the print order. I also considered moving TSighting into the shared header, but only these two routines use it, so it stays in the anonymous namespace here.

The main risk is a changed report. In the rangefinder the order must stay: title, blank line, heading, D, M, α, КНП, blank line, "Координаты цели:" and the three target lines, blank line, RUOA sentence. In the stopwatch the order is time, sound speed, computed D, then the same sighting block. The 330.0 default for SoundSpeed stays. Reading the inputs through a struct does not change their values, and FixByDistance still gets the same arguments, only now inside SightingReport. When M is not given, the printed value is whatever TOptional.value holds, as before. I leave that behaviour alone.

Other places need changes too. The geodesy routines get the same treatment, through InputsReport, ReverseMils and the shared firing-position helpers. The meteo head and tail will use InputsReport and close. I also need to check that every remaining user of the КПА sentence goes through KpaClosing or close's default, so no stray copy is left.

Tests should compare the full report text for 1R_Range, 1R_Stop, 1R_Conj and the 2Р trench tasks against the text produced today. They should cover a case with M given and one without. They should check that the last line is exactly the RUOA sentence for the two distance methods and exactly "Задача выполнена по КПА." for the others, with one empty line before it. A test that the opening ends in "Исходные данные:" right after a blank line would guard the shared head.